The wrapping label fits lines by the font's rounded line spacing, not where Qt's wrapping label actually places them. So it can cut or drop a line that fits, or show a line that does not. Tests need to know where each painted text sits vertically so they can check line placement.

The paint-engine recorder in this file collects each text item as it is drawn. It maps the item's position through the painter transform and computes the ink rectangle from that point. It then records the UTF-8 text and whether the ink lies whole inside the control and its clip. It drops the mapped point, so a test cannot tell which line a text fragment belongs to or where that line sits. The new label test has to group fragments drawn on one baseline into a line, and it has to compare line positions with Qt's own layout.

The fix is to keep the mapped point and store its y as the baseline in each recorded entry. That point is already in the control's pixels from its top, which is what the header comment for PaintedText now promises. I keep one mapped point for both the ink and the baseline, so they cannot disagree. The test compares baselines with exact equality. That holds because fragments of one line come out of one layout line on the same y. A test should check that the painted lines land on the baselines Qt's wrapping label uses.